The bindings tests shell out to openssl by pasting paths and hex keys into a single command string that a shell interprets. Temp paths with spaces or quotes could break them, and each fixture keeps its own copies of write-bytes, hex and command helpers that have drifted apart. I want one shared set of helpers used by every test, and the openssl calls should pass their arguments without shell parsing.

Right now the key-wrapping test builds its MD5 digest and its triple-DES reference by concatenating "openssl dgst -md5 -binary " or "openssl enc -des-ede3-cbc -nopad -K ... -iv ... -in ..." with paths and hex strings. The result goes through CommandOutput, which probably runs it through a shell. The file-level helper set quotes its paths by hand with single quotes and these tests don't quote at all. That is fragile and inconsistent. I'll switch these calls to a CommandOutput that takes a list of arguments, one element per argv entry, so paths like root + "session.key" reach openssl untouched. Writing files goes through a single WriteFile, which creates parent directories, and hex goes through ToHex. The old local RunTool, ReadFile, WriteFile and IndependentFingerprint in the shared file go away in favour of a common run_command header.

The callers in the encrypted-layout, binding-failure and sample fixtures need the same renames. The existing size checks stay as the guard: the 16-byte digest and the 32-byte or 24-byte ciphertext each still confirm that openssl actually ran. The tests should keep comparing the wrapped key byte for byte against openssl's output.